The accessibility test walks each main-window command in English and Chinese. It skips Check Codeplug (55) and the new File > Print Channel Card (56), so neither dialog is checked for accessibility. Both should be checked like every other command dialog.

The accessibility test has a table of command names and tags. Each entry becomes one data row per language, English and Chinese, and the test then opens that command's dialog. The table stops at New From Plan (54). Print Channel Card is now a File menu item with tag kPrintCard, and MainCommands::Run sends it to printCard, which opens TfChannelCard. Check Codeplug runs through kCheck. I take it to be 55, because the translation test comments list it in that position, but I'll confirm the constant's value. Neither command is in the table, so their dialogs are never checked.

The fix is to add two entries: {"Check Codeplug", 55} and {"Print Channel Card", 56}. The loop over languages then produces four new rows with no other change. The translation test's command list gets the same two tags, so both suites cover these two dialogs. printCard shows an info prompt and returns when the capture fails. The test fixture probably has to leave the document capturable so the card dialog really opens and gets checked. If check() opens a prompt rather than a modal dialog, that needs a look too.